When the settings file holds a saved HUD frame whose corner lies near the ends of the integer range, for example after a hand edit, placing the HUD does integer arithmetic that can overflow. Such a frame should simply be treated as off-screen, with the HUD centred as usual.

At present `HUDController::frameFor` takes the saved frame's top-left corner and builds a `QRect` of the requested size from it. It then compares that rectangle against each screen to find the best overlap. Building the rectangle computes the far edges from the corner plus the size. A corner at or near `INT_MAX` therefore overflows before any screen comparison happens, and the later overlap and area arithmetic inherits the nonsense. The settings file is outside our control, so any value can reach this point.

I plan to clamp the corner's x and y independently to a large symmetric bound, 1 << 20, before building the frame. That bound is far beyond any real screen, so a clamped frame still overlaps nothing and falls through to centring. It also leaves ample headroom for adding the size. I prefer this to widening every sum to 64 bits, because it keeps the existing logic untouched.

Tests should use saved frames built directly from corners, so that the test itself adds nothing to the extreme values. The cases to cover are the lowest corner, the highest corner, a frame spanning the whole range, and a mixed high-x, low-y frame. Each should expect the centred result.